Two gaps in the ADES-to-80-column conversion need closing. A station code longer than three characters should not break the layout: both lines of a satellite observation should still be exactly 80 columns, with the first three characters of the code in columns 78–80. In the XML reader, a field should still be found when a stray "</" or another element's closing tag (even followed by a line end) comes just before the field's own closing tag. A closing tag that is cut off before its ">" should close nothing. Malformed or fuzzed input must neither lose good records nor quietly invent them.

The satellite case in SatelliteAndRovingSecondLines tests three-character stations, and those already give two lines with the code at the end. With "247XY", I suspect the code is appended as given, so each line grows past 80 columns or carries the extra characters. I'll make the station columns take exactly three characters on both the first and second line. The test asserts two lines, then for each line requires `substr(77)` to be "247" when the length is 80. Otherwise it compares the whole line to "247", which fails and prints the line. That pins the width and the code columns together in one check, and it uses ICRF_KM with two positions so the second line is the satellite form.

For the XML side, my reading is that the field extractor probably takes the first "</" after an opening tag as that element's end. It then drops the field when the name doesn't match. That would explain why "<stn>T12</</stn>" and "<stn>T12</b>\n</stn>" lose the station and so the whole record. The existing cases in UnclosedTagsLeaveTheFieldsAfterThem only cover unclosed openings, long runs of "<" and repeated "<optical>". The fix I want is to search onward for the field's own complete closing tag, name plus ">". A mismatched or bare closing mark is skipped, not treated as the end.

That same rule settles the third case. When "</stn" runs straight into "</optical>", no "</stn>" exists, so no station value is taken. The `withStn` helper blanks the well-formed station out of the shared fields string, so the only station left is the truncated one. The expected counts there are 0 and 1, which I read as no record and one reported problem. The first two new cases keep the 1, 0 of the existing ones. I have to be careful the forward search stays bounded, so the 20,000-"<a>" fuzz case and the 5000 "<" case don't go quadratic. The search must also stop at the end of the enclosing "<optical>" rather than borrowing a closing tag from a later record.

I should check what value lands in the stn field for "T12</". The counts alone don't decide whether the text is trimmed at the stray mark, so I'll look at how the field text is later turned into the station columns. I'll also extend the comment above the test to describe the closing-mark cases.